Tests that need the private sound server skip quietly when it is absent, so a machine missing the required programs reports a green run without exercising audio at all. Missing prerequisites should instead fail the test and name the Debian packages to install. Separately, the permission service has both openSystemPreferences and openSoundSettings doing the same thing; only the desktop-accurate openSoundSettings name should remain.

Right now each sound-server test in this file begins with a check of PrivateSoundServer::isAvailable() and calls GTEST_SKIP with "pulseaudio is not installed". That message names a program, not what to install, and a skip looks like success in CI, so missing dependencies go unnoticed. The support header is gaining a TONWICK_REQUIRE_SOUND_SERVER macro built on the shared TONWICK_REQUIRE. It fails the test, naming the configured server kind and the joined list from missingPackages(). In this permission test file both sound-server tests should call that macro at their very start, before any PrivateSoundServer is constructed. The construction can still throw if startup fails for some other reason. I prefer the macro over repeating an inline check everywhere because it keeps the package list and wording in one place, shared with the fixtures' SetUp methods.

The second part is the rename. The header declares openSystemPreferences and also an inline openSoundSettings that only forwards to it. I am collapsing them into one Q_INVOKABLE openSoundSettings, so callers must move to it. That covers OnboardingModel::requestPermission and the OpeningTheSettingsChangesNoField test here. QML callers probably need a look too. That test should still pin the behaviour: exactly one openSettingsPane call with the requested type, and no field changes, for example microphoneGranted() stays false.